The notebook sync state is still read and written by plain path, and each call builds its own notebook store from a bare workspace path. The rest of the notebook code now works through the workspace folder that the run holds, and it knows which installation owns that folder. When the state file lives under the workspace, reads and writes should go through that held folder too. The app-data copy of an installation that shares the folder should stay as it is. Callers should pass the notebook they already hold, not a path.

Today every sync-state entry point takes a `workspace_root` path. `load_sync_state`, `save_sync_state` and the helpers make a new `NotebookStore(workspace_root)` just to ask where the files are and whether a push marker was recorded here. They then check existence with `fs::status`, read with `read_file_text` and write with `write_file_atomic`, all on absolute paths. That made sense when the store was built from a path. The store now takes a `RootFolder` and a `NotebookFolderOwner`, so a bare path is no longer enough to make one. The installation record is also looked up from the owner, not the root.

The real problem is with the file under `.tessak/notebook/sync/state.json`. It sits inside a folder that other installations, or anyone with write access, can change. The rest of the store reaches objects and changes through the folder the run holds. The state file is the one piece that still resolves a full path from the top each time. I want it reached the same way, relative to the held workspace folder. The other case is the per-installation file beside the notebook device id in app data. That one is outside the workspace and can keep using plain path calls.

So the functions should take a location, not a path: an optional held workspace folder plus a path. When the folder is present, the path is relative to it and I use `status_below`, `read_file_below` and `write_file_below`. When it is absent, the path is absolute and I keep `fs::status`, `read_file_text` and `write_file_atomic`. `shared_sync_state_file()` returns the workspace folder with `notebook_relative_dir() / "sync" / "state.json"`. `installation_sync_state_file()` returns no folder and the record path with `.sync-state.json` appended. I put this in one small existence helper and one write helper, so save and the takeover copy don't each branch. The other option was to keep returning `fs::path` and have callers re-resolve it. That would lose the link to the held folder, which is the whole point.

Edge cases. Existence checks still treat anything unreadable as absent, so a missing or broken file still reads as the initial state. If the relative read returns nothing, because the entry vanished between the check and the read, that also reads as the initial state and is not an error. In `load_sync_state`, the old test was `own == shared_path`. The new test is "the own location has a workspace folder", which is true exactly when no installation record exists and the own location is the shared one. The takeover still copies the shared file into the app-data file at once. Saving still keeps the larger `head_seq` and drops an empty `pending_pulls`.

Other code has to change with this. The header drops `sync_state_path` and renames the installation lookup. It now needs `notebook_store.hpp` for `NotebookStore` and `SyncStateLocation`. Every caller of load and save must pass a store, including the sync engine, the status code and `hold_sync_run`. I still need to go through those call sites. `pushed_by_this_installation` can use the caller's store for `recorded_here` instead of building its own.

Tests should build devices from held folders and pass a store with no owner, so the state file lands below the workspace. They should check that a save followed by a load round-trips through that folder. They should check that a missing or damaged file reads as the initial state. They should also check the takeover when a shared folder is owned by an installation: the app-data copy is made only when the push marker names a change recorded here.